The declaration of InsideTriangle in this header does not say what it tests. Callers cannot tell the expected winding of the triangle, whether points on an edge count as inside, or the precision used. A short comment on the declaration should state this contract.

InsideTriangle takes a point p and three corners a, b and c, all as double pointers. Nothing at the declaration says that it works on 2D points, that it expects the triangle abc in counter-clockwise order, that only points strictly inside count, or that the test runs in single precision. Anyone reusing it has to read the body to learn this. A clockwise triangle or a point lying exactly on an edge could give a surprising result. I document the contract where it is declared rather than renaming the function or changing its signature. That keeps every caller as it is, and this is only a documentation need.

Before writing the comment I still need to read the body to confirm the counter-clockwise assumption, the strict test and the float arithmetic, so the comment is accurate. Nothing else has to change. If a test is added, it should pin down that boundary points are rejected and that a clockwise triangle behaves as the comment says.